Whenever a run-time error is caught, the code records its number and description, sets the pointer back, skips the cancel, and shows the error. That sequence is copied by hand in several places: the dispatcher, the reported-run helper, and the filter code with its message-box variant. The copies can drift apart, so every caught error should go through one shared rule.

Today the dispatcher's HandleError records the error through Rs().RecordError, calls SetPointer(Pointer::Default), and calls ShowErrorRecovery unless the number is kErrCancel. RunReported does the same thing inline and returns true for the cancel. The filter code has its own RecordAndReport, which shows ShowServiceErrorBox instead. DeleteIndexFile only records the error and then rethrows it. So there are three ways of showing an error: the recovery window, the "Error" message box, and recording only. Each caller repeats the ordering rules by hand.

I will declare a single ReportError(const RunTimeError&, ErrorShown) in this header. The enum covers Recorded, RecoveryWindow and Box, and the function returns true for the cancel so that RunReported can return its result directly. Recorded must not reset the pointer, because DoCommand does that later. ShowErrorRecovery stops being public and becomes internal, along with a box helper. DoCommand's bad_alloc and std::exception catches should build a RunTimeError so they use the same path. The header now needs RunTimeError.h. The old service box test turns into a table test: for each mode, with and without a cancel, it checks the return value, gsErrNum and gsErrDesc, the box or window text, and whether the override cursor has been cleared.